Importing contacts now adds whole batches of new entries to the book's line lists. Adding them one line at a time is slow for large imports, so appending one whole list to another should be fast. It must also give exactly the same result as item-by-item appending. Every appended item has to read back unchanged, the saved text must list them in order with CRLF endings, and later appends must still land in the right place. This must hold even when the source list was edited first, is empty, or is the target itself.

Import is going to hand the book a batch of descriptions and addresses to add in one go. Feeding those through single-item appends works but repeats per-item bookkeeping for every line. When the source list's items sit in its storage in order, as they do when the list was only ever built by appends, I want the whole run copied at once. When they don't, I fall back to copying item by item. A list that had an item removed or replaced may no longer be contiguous in order, and copying its raw storage would carry stale or misplaced text. So the bulk path has to check whether the items lie in order before it takes the shortcut.

Appending a list to itself is the edge case I worry about most. The source grows while it is being read, and any view into its storage can be invalidated by reallocation. The number of items to copy has to be fixed before anything is written. The empty source must be a harmless no-op. Whatever bookkeeping the single-item append relies on also has to be left consistent after the bulk copy, so that a following append lands after the last copied item.

The test builds a small target with "old" and a source of "a", "", "bc", "def", including an empty item on purpose. It runs five cases: built only by appends, an item removed, an item replaced, appended to itself, and emptied. In each case it records the expected texts from the source before appending. Afterwards it checks every item by index and checks that toText gives the items joined by CRLF with a trailing CRLF. It then appends "tail" and checks that tail is last and the previous last item is intact.